When appending rows to a RowBlock, the promotion of the first page into a whole page can call memcpy with a null source pointer if the small first page holds nothing yet. That is undefined behaviour, and sanitizers flag it. The promotion should work cleanly whether the first page is empty or not.

In appendRow, once the first page grows past its small size, I allocate a full page in large_ sized kPageRows * stride_ * sizeof(Entry) and throw bad_alloc if its data is null. I then memcpy firstPage_'s contents into it, point pages_[0] at it, release firstPage_ by swapping with an empty vector, and set firstPageWhole_. If firstPage_ is empty at that point, and that probably happens when the stride is zero or when promotion occurs before any entries land, then firstPage_.data() may be null. Calling memcpy with a null source is undefined even when the length is zero.

The fix is to skip the copy when firstPage_ is empty. Nothing else in the promotion depends on the copy, so pages_[0], the swap and the flag stay exactly as they are. A test should promote a block whose first page holds no entries and run clean under UBSan. It should also confirm that a non-empty first page still keeps its entries after promotion.